The test that closes the status dialog while a late-answered volume set is running currently sizes its program by the control link limit. It also relies on whatever control pass time is in effect. That couples it to an unrelated constant and can let the pass end on its own. The test should prove that only the close stops the worker, independent of those limits.

ClosingStopsTheWorkerBetweenTwoExchanges resizes the first program's controls to QUORVEL::Control::kMaxLinkEntries. Each set answers 200 ms late. The test clicks volume down, closes and resets the dialog, then expects at most 2 sets among the requests of type 62. The problem is that the test never controls the control pass length. If the pass deadline expires before the close lands, the worker stops by itself, and the test passes without exercising the stop check. The entry count is also tied to the link maximum. If that limit changes, the test's meaning shifts silently, and the failure message talks about "sets sent after the close" against that maximum.

I'll use a fixed local count of 32 entries, which makes the run long at 200 ms each. I'll also set the pass to 30 seconds through ProtocolTimes::setControlPass before the click, so that only the stop can end it early. The failure message should report the local count. The fixture probably resets the protocol times between tests, but I still need to confirm that the longer pass doesn't leak into later tests. The bound of at most 2 sets stays the same.